The export storage writes its zip archive through libzip, which opens and writes the file by name. The export path therefore cannot use the shared atomic-file type. The storage code keeps its own copy of the unique-temporary-name logic and its own cleanup, and the file module keeps a separate durable rename for this one case. The two can drift apart, and a failure leaves the storage to remove its own working file.

A file written by a library should get the same guarantees as any other atomic file. It should have a private temporary name beside its target and be committed (durably if asked) to its final name. If it is dropped or fails, it should leave no stray temporary behind. Its errors should read "<op> <path>: <reason>".

Today AtomicFile only knows one way to work. Create opens path + ".tmp" and keeps the descriptor in file_, and the whole object treats file_.IsOpen() as its sign that a temporary exists. That shows in discard, which returns early when nothing is open, and in commit, which refuses with "the file is not open". The temporary's name is read back from file_.Path(). None of this fits a library such as libzip, which wants only a name and may replace the file with a new one. For that case the module has RenameDurable: it opens tmp read-only, runs fdatasync, closes, renames, syncs the folder and unlinks path if that sync fails. The storage code sits beside it with its own RandomDigits, CreateUnique (an O_EXCL loop) and SystemError, and it unlinks its work name by hand.

The root issue is that an AtomicFile's state is tied to an open descriptor. I mean to give AtomicFile a temp_ name and a pending_ flag ("temp_ exists and is ours to remove or rename"). That lets it own a temporary it never opened. A new static function reserves one. It creates path + "." + random digits + ".tmp" exclusively, closes it at once and marks it pending. The unique-creation loop moves into this file with a mode parameter instead of the fixed 0666. The loop still retries only on EEXIST, for at most 100 attempts. A public CreateUniqueFile wraps the loop, so the storage's file in the temporary folder comes from the same code. Its error names prefix + "…" + suffix.

I prefer this to keeping RenameDurable plus the storage's own helpers. A library-written file then follows the same commit path as every other atomic file. Dropping the object, or assigning a default AtomicFile over it as removeFiles will now do, is enough to clean up. Create keeps its fixed name, which is now spelled through TempPathFor so a second-interrupt handler can find it. The storage needs its work_ member to become an AtomicFile, and zip_open needs TempPath(). The remaining close path still needs a look so that it commits through work_ instead of calling RenameDurable.

In commit, pending_ becomes the guard, and it is cleared straight away. From then on the temporary is either renamed or removed by a shared fail lambda, so a second commit reports "the file is not open". If nothing is open and the commit is durable, I open temp_ read-only just to flush it. That works even when the library replaced the file, because I hold no stale descriptor. For a non-durable commit of a reserved file, file_.Close() runs on a File that was never opened, so I need to check that this reports no error. The folder sync after the rename stays as it is. The move constructor and move assignment must carry temp_ and must take pending_ with std::exchange. Otherwise the moved-from object would unlink a file it no longer owns.

Messages should keep one form. A FileError overload taking a string reason lets ReadFileLimited's "too large" message, commit's "not open" and the storage's zip error all read "<op> <path>: <reason>". The reservation's own failure says "cannot create <path>: <strerror>".

The tests replace the RenameDurable ones. After reserving, the temporary should sit in the same folder, start with the target name plus ".", end in ".tmp" and already exist, while the target does not. After replacing the temporary by rename, as libzip does, a durable commit should leave the content at the target, remove the temporary and fail on a second try. When the target is a folder the commit must fail and leave no working file behind.